The self-tests run as root on the temporary folder by path. If another account can change that folder, it can plant links there, and the tests may then unpack into, append to, read or delete files of root's that they should never touch. The tests should use nothing that account can alter. A link its owner could not follow to write there himself should fail the test, with nothing touched. Reports should still name the folder the user chose.

Today the tests take the temporary folder as a path string. `TempFolderUsable` checks it with `TempFolderRefusal` and reports a refusal, and later steps open files under that path again. Because each step resolves the path again, another account can swap T/menu.lst for a link to root's menu.lst, or swap the folder itself, between steps. I want to walk the folder once, by the link rule for a folder written into, and keep a handle on it. Each test then makes its own folder inside it, mode 0700 and owned by root, and removes it when the test ends. Reading, appending and counting files all go through that handle without following links. The tools get that folder's /proc name, because they need a path.

A plain `TempFolderRefusal` check on the path is not enough, because it checks once and the opens happen later. Missing parents have to be made through the nearest folder that exists. The header comment should say all of this. Report lines must name the path the user chose, never a /proc name. A test should run as root while nobody keeps relinking and swapping T. It should check that root's files in 0755/0644 and 0700/0600 folders keep every byte and mode, and that no shown line contains "/proc/".